A durable walk today only asks whether an instance has any live task claim before it runs a task. That is a check, not a hold. Right after the check, a worker can claim the very task the walk is running, and a walk cannot take over a claim left behind by another walk that was overtaken. I want a walk to hold a real claim on each task it runs. Only a worker's live claim should refuse that claim, and a worker should be refused while the walk's claim is live. A claim change that goes with a snapshot save should commit together with that save.

At present `has_live_claim` runs `kLiveClaimRead` and returns true if any row for the instance has no expiry or an expiry the server's `now()` has not reached. It does not care which task the claim is on or who holds it. A walk can learn from this that nobody holds the instance at the moment it asks. Nothing stops a worker's `kClaim` from succeeding a moment later on the task the walk is executing. The instance-wide answer is also too coarse: a live claim on an unrelated task blocks the walk, and there is no way to tell a stale walk's claim apart from a worker's.

I'm replacing the query with `change_walk_claim`, which takes a `WalkClaim` and reports `taken`. I could reuse `claim_task` for walks, but its upsert only overwrites expired rows. A walk must also take over any other walk's claim, live or not, so the statements need their own rules, and the claim rows need to record that a claim belongs to a walk. The statements come from `walk_claim_statements`, probably a release of the walk's previous task and a claim of the next. I send them as one flight on one acquired connection, so they share an implicit transaction and there is no window between release and claim. I set `taken` to false up front and return early when there is nothing to do. `taken` becomes true only if the claim actually takes a task and the last statement returned a row. For the save path, the same claim parts fold into the conditional save texts, so the snapshot and the claim commit in one statement.

One edge case: when a worker takes over an expired row that a walk wrote, the row must stop looking like a walk's claim. Otherwise the next walk would treat it as its own to overtake, so `kClaim`'s update sets `walk = false`. The `Backend` interface, `save_snapshot`'s new optional claim argument, the faulty-store wrapper and the memory backend all need the same change. The test harness has to pass claim settings into `run_block` and `resume_block`.

Tests should pin down the following. A walk's claim is refused only by a worker's live claim. It overtakes any walk's claim and a worker's claim that has expired by the server clock. Once taken, it refuses a worker. A release by an overtaken walk leaves the new holder's claim in place.